On Wine, the General page's lease-time radio buttons do not respond. Clicking "unlimited" or "limited" ticks nothing, so the previous choice stays ticked, and whether the days field is enabled does not follow the click. Clicking a radio button should tick it, untick the other one, and enable or disable the days field to match. The properties tests should also cover this. Separately, the check that a failed save is reported dismisses its error box with a private timer, and it should use a message-box answerer that other tests can share.

Right now the General page sees IDC_UNLIMITED or IDC_LIMITED in WM_COMMAND, calls EnableLeaseTime, and leaves ticking to the automatic radio buttons. The frame's keyboard procedure adds DLGC_WANTTAB to every control's dialog code. Wine's automatic radio buttons find the other buttons of their group by that code alone, so a click there ticks nothing. That leaves EnableLeaseTime reading stale state.

I don't want to weaken the frame's keyboard handling, because Tab and Ctrl+Tab depend on it. Instead the page ticks the button itself. On BN_CLICKED it calls a small helper, OnRadioClick, which uses CheckRadioButton over the first..last group, and then it runs EnableLeaseTime as before. Other notifications go straight to EnableLeaseTime. The helper lives in the shared page helpers and its declaration explains the Wine cause, because the Reservations and Active Leases pages will probably need the same fix. CheckRadioButton assumes the IDs between the first and last button form the group, so the resource ID order needs a check.

The test must pin down the behaviour. Clicking unlimited leaves IDC_LIMITED unchecked and IDC_DAYS disabled. Clicking limited enables IDC_DAYS again. That goes into EditGeneralPage before the fields are typed in. For the failed-save test, the file-local timer callback and its globals move into the shared test helpers as AnswerNextBox(caption, button) and BoxText(). BoxText starts empty, so when no box appears the "could not be written" and "System error 3" checks fail with the empty text shown, in place of the old null check on the box handle.